When extraction runs with several jobs, the main thread does no extraction itself. It only waits and reports each entry in directory order, so asking for N jobs starts N worker threads plus an idle reporter. Reporting also runs in lockstep: the reporter wakes on every completion, even when the entry it waits for is not done yet. The wanted behaviour is that the requested job count means that many threads doing real work, including the calling thread, while the report still comes out in directory order. The result must still match single-threaded extraction.

Today the parallel branch of RunExtract starts `jobs` threads running `work`. Each one takes the next index from the atomic `next`, waits on `finished` for any earlier entries listed in `waits[i]`, calls `extractOne`, then stores the outcome and sets `done[i]` under the mutex before calling `notify_all`. Meanwhile the calling thread loops over every index, waits until `done[i]` is set, moves the outcome out and reports it. If no thread can start at all, it runs `work` itself first. So with `jobs` set to N there are N extractors and one thread that only sleeps and wakes. Every completion wakes everyone, whether or not anyone cares.

I want the calling thread to be one of the workers. That means starting only `jobs - 1` extra threads and then calling `work()` directly. Once the caller is a worker, the separate reporting loop has nowhere to run. I move reporting into the completion step. A `reported` counter marks the first entry not yet reported. Whoever marks an entry done, while still holding the mutex, reports every consecutive finished entry from `reported` onward. It also clears the outcome it just reported, so memory does not build up. Directory order is kept because only the thread that closes the gap moves the counter, and only under the lock. I considered a dedicated reporter thread and rejected it, because it brings back the idle thread. Reporting under the lock does serialize report calls, but they were already serial. The fallback for a failed thread start gets simpler too: the caller works whatever happens, so the `threads.empty()` special case goes away.

Notification can now be narrowed. The only waiters left on `finished` are workers blocked on an earlier entry. A `waiting` count, changed under the mutex around the dependency waits, lets a finishing thread skip `notify_all` when nobody is blocked. I read the count while holding the lock and notify after releasing it, which is fine because waiters check `done` through the predicate.

Tests should check several things. Reports come out in directory order with several jobs, even when later entries finish first. Dependent entries still produce the same files as a single-thread run. `jobs` of 1 or 2 works, and so does the case where no extra thread can be created. Every entry is reported exactly once.